Today the window layer owns the host's main window. It builds a bare placeholder with a greyed note in the middle and exposes it through a title-and-text setter. The host program cannot make its real main window, with the drawing's name in the title, a drawing view and a status line. It also cannot parent dialogs to a window it made itself. The host should be able to create its own Qt windows, hand them to the layer, and get handles back so dialogs centre on them.

Right now `AfxHostMainWindow` lazily builds a `QWidget` titled with the application name. If `AfxHostSetMainWindowText` has supplied a note, it adds a centred, disabled `QLabel`. It sizes the window to the smaller of 1024×720 and four fifths of the screen, centres it and shows it. The layer has taken on a job that belongs to the host. Anything richer, such as a `QMainWindow` with the drawing view and a status line, would mean piling more host concerns into the layer. The host also needs a handle for the drawing view, not just for the main window.

So I'm removing both functions and letting the host own its windows. The layer keeps only a translation in both directions. `AfxHostHandleOf(QWidget*)` wraps `afxqt::handle`, and `AfxHostWidgetOf(HWND)` wraps `afxqt::liveWidget`, which probably returns null once the widget is gone. The header only needs a forward declaration of `QWidget`, and the `QLabel`/`QVBoxLayout` includes go away. I'm also documenting that a display that is named but can't be opened falls back to offscreen with one warning. The header comment has to describe that behaviour accurately. The code that actually does it still needs a look.

Callers have to move. The host makes its main window itself (a `korcad::MainWindow`, made on first use), and `adsw_acadMainWnd` answers through it. Tests use a helper, `uitest::mainWindow()`, instead of `AfxHostMainWindow`. The host-window test should check three things: the same handle comes back on a second call, the title reads "korcad - Zeichnung1.dwg", and a dialog opened over the window is centred on it.